The battle screen's UI code works through its own private helpers for finding widgets, playing editor timelines and popping up tips. Every timeline call has to repeat the layout's file name, and sibling battle files keep near-copies of the same helpers. The hit counter is never shown for a run of consecutive hits. A hero head sinks one z-order step every time the end of a turn is processed, so heads drift below their neighbours. The auto-fight turn logic only runs from the checkbox handler, so nothing else can reuse it. All of this should be shared, correct and reusable.

Right now this file defines its own `child`, `childAs`, `timeline`, `play` and `systemTip` in an anonymous namespace. `timeline` builds a key from the layout file name with `ActionManager::layoutKey` and asks the widget's action manager for the named action. That is why every call site passes a constant such as `kHudLayout`, `kHitsLayout` or `kHeadLayout`, and why `playHudTimeline` exists only to bind the HUD's file. The other battle files duplicate this: one has a local `findWidget` that unwraps a touch group, and another calls `battle::PlayTimeline` with a file name. I want every battle file to use the shared UI helpers for widget lookup, timeline lookup and playing, tip popups, showing widgets and UI sound effects. Then a timeline is addressed by its widget and its name alone, and the `ActionManager` and `UIHelper` includes can go.

Dropping the file argument only works if the shared timeline lookup can find a widget's own layout key without being told. I still need to confirm that for layouts added to a touch group, for the boss warning root, for the pause menu and for the per-slot hero heads. If that holds, `kHeadLayout` is no longer needed here. The corps file still declares its own copy, and I'll check whether anything there still uses it. I also need to remove the `playHudTimeline` declaration and confirm it has no callers left. `battlefx::playEffect` calls in this file move to the shared effect call, matching the result-screen file.

The z-order bug is in `updateCorpsActiveSkillNums`. It lowers the current head's z-order unconditionally, but the end of a turn can pass through it more than once, and each pass sinks the head another step. I'll record which slot was raised in `m_nRaisedHeadSlot` and undo the raise only when it matches, then reset the member to -1. The raise itself has to set that member, and it starts at -1. That code lives elsewhere, probably where the operating hero's head is brought forward, and it still needs a look. A `heroHead(slot)` accessor with a bounds check helps the other battle files reach a head without indexing `m_vHeroHeads` directly.

For auto-fight, `selectedAutoStateEvent` currently returns early unless the state is `BATTLE_STATE_CORPS_CAN_OPERATE`, then either releases the current head or cancels the super skill. I'll move that body into `playAutoFightTurn` so the state machine can start an automatic turn too. I'll also compare against a named full-anger constant instead of the bare 1000. That constant has to exist in the class declaration, probably with the value 1000, so the threshold does not change.

For hits, there is already the max-damage popup in `onShowTopBehitNum`. The new `showHitCount` writes `m_nEnemyHitCount` into "damage_num_1" and cancels any pending hide. If the panel is already visible it plays "hit_1" and hides "chendi"; otherwise it shows the panel and plays "hits". It then schedules the hide again, five seconds out. The caller, probably wherever an enemy takes a hit, still has to be wired in. It returns quietly when the panel is missing.

A test should pin down several things. The first hit shows the panel with the "hits" timeline. A following hit while it is visible plays "hit_1" and hides "chendi", and the hide is pushed back each time. Repeated end-of-turn passes lower a head's z-order exactly once. Toggling auto-fight outside the operating state changes only the setting. Every timeline name used here, such as "anger_100", "vibrate", "quit" and "ok", is still found without its file name.